Text sometimes wraps differently when it is drawn than when it was measured. This happens in justified paragraphs, on lines holding a percentage-width horizontal rule, and on centred or right-aligned lines that contain tabs. The draw pass then breaks lines at other points than the measure pass. Its lines no longer match the line records the measure pass made, so heights, alignment and justification land on the wrong lines, and text can overflow or leave gaps. Both passes should break every line at the same place.

Right now the layout pass tracks line progress only through x_. StartLine saves it in lineStartX_. LineIsEmpty compares x_ against that saved value, and BreakSpace takes x_ minus lineStartX_ away from breakWidth_. In the draw pass, x_ does not move by the measured amounts. DrawPiece returns a width that includes justification, and a percentage rule advances by PercentOf the block width, while measuring counted it as 1 pixel. So on the same content the draw pass sees less room than the measure pass did and wraps early. Tab stops come from x_ minus block_.left, so a line that starts offset for alignment gets different tab advances when drawn. EndLine's recorded width is x_ minus block_.left.

I could try to correct x_ back to measured terms in the draw pass, but justification and rule widths are spread across several callers. That would be fragile. Instead I keep a separate per-line count, lineContent_, of the width as the measure pass counts it. It is reset in StartLine. A single helper advances x_ by what is drawn and the count by what was measured. BreakSpace, LineIsEmpty, EndLine's width and the tab stop then all read that count. Every place that moves x_ must switch to the helper: text pieces, string runs, images, rules and tabs. Any mover I miss would bring the mismatch back. The arithmetic stays saturating. lineContent_ never goes negative, so taking it modulo tab is fine.

Tests should cover several cases. A justified paragraph that wraps should break at the same words in both passes. A line with a percentage rule followed by text should not wrap early when drawn. A centred line with tabs should keep its measured width.